New sermon records get their number filled in as soon as the add form opens. That number is looked up early, so two people adding at once, or a cancelled add, can leave clashes or gaps. The number should be given when the record is actually saved, the same way for every numbered register form.

Today UpdateSermons overrides primeRecord and sets SER::Number from RegisterViews::nextNumber when the form opens. Confirmation, marriage, to-do, postal codes, contacts and baptism do the same, and baptism uses its own BaptismStore path. Because the number is taken at open time, anything saved in between makes it stale. The fix I have in mind is a base-form call, numberAtSave(SER::Number), placed right after the number field is added. UpdateForm then gives the number inside the save. I prefer that to improving the prime-time lookup, because only a number given at save time cannot go stale. With that, the primeRecord override, its header declaration and the RegisterViews include all go.

The other register forms need the same change, and the baptism import rule that numbered records by itself should be dropped. pdfName still needs a number before the save, so it should use a provisional lookup. A test should pin down that a new sermon saved with the field left at zero gets the next free number, that a number the user typed stays as typed, and that two overlapping adds end up with different numbers.